The print benchmark fills its catalogue from one icon file only, icons64.dll by default. Every entry is then one of a few same-sized icons, so the timing says little about printing the mix of sizes and formats real users have. It should take icons from several files, accepting any number of FILE arguments and otherwise using the test suite's assorted icon fixtures. Repeated icons should not end up sharing saved names, which would skew the save side of the comparison. It should also report how many distinct icons, from how many files, went into the run.

Today main keeps a single path, overwritten by any non-flag argument. It opens one IconSource, throws when it holds no icons, and adds icon k % count for each of the N slots. It also passes k % count as the index, with the same file name each time. Two problems follow. First, every icon comes from one fixture, so the benchmark only covers that fixture's sizes and formats. Second, with 10,000 entries cycling through a handful of icons, many entries share the same index and file. The catalogue's save all probably derives PNG names from those, so it has to disambiguate colliding names, and that work lands in the timing we compare printing against.

I'll collect the positional arguments into a list of files. When none are given, I'll default to six fixtures: icons32.dll, icons64.dll, library.icl, multi.ico, tie.ico and mask.ico. I still need to confirm each of these exists under tests/fixtures. Rather than reopening sources inside the fill loop, or keeping per-source counters, I'll first read every icon from every file into a flat pool of icon/file pairs, then cycle k through that pool. This spreads the mix evenly, and the pool size is easy to print. I'll pass k itself as the index, so each entry's saved name is distinct and save all does no renaming.

Some edge cases change. source.icon(k) may return an empty value for an entry it can't decode, and the current code would dereference it. I'll skip those instead. A file with no icons is no longer fatal on its own. Only an empty pool is an error, with a message that no longer names a single file. Errors from IconSource::open still reach the existing catch and return 2. The --icons check keeps its current place and wording. I need utility and vector for the pair and the lists. The header comment's usage line and description also need updating to FILE... and the default fixtures.

To check it, I'll run the benchmark with no files and confirm the printed count lists all six files and a plausible number of icons. I'll run it with one explicit file and confirm the single-file behaviour. I'll also check that the png directory ends up with as many files as --icons asked for, with no renamed duplicates.